The volume renderer repeats itself. The same little uniform-setting helpers are copied into both the rendering pipeline and the volume picker. The pipeline also walks the scene tree by hand in three or four places to find volumes, each copy with slightly different filtering. The block that pushes per-frame values to every slice program is one long run of calls. Any new uniform or scene rule must be edited in several places and can drift. Please fold this duplication into shared pieces. Rendering, picking and variant building should behave as they do now.

Today each of the pipeline and the picker has its own anonymous-namespace copies of setInt, setFloat, setVec2, setVec3 and setMat4. Each copy skips a location of -1. The pipeline also defines its uniform-location struct inline in its header, and fetchUniforms fills it with a long list of getUniformLocation calls. beginRun has a lambda that recomputes and sets roughly twenty values for each program it is handed. On top of that, prepareVariants, rebuildVariants and advanceFrame each build their own explicit stack over rootObject and its _children, with a dynamic_cast to VolumetricObject. The drawability test lives in a private static, drawableVolume.

The uniform helpers belong in one shared header as an overloaded setUniform keyed on the value type, so both files use the same code. I need to check that every call site resolves to the intended overload. For example, if volumeUnit or the stack index is not a plain int, it might bind to the wrong one. The location struct moves into its own type, VolumeProgramUniforms, with a fetch function. I keep the name VolumeUniforms as an alias so existing signatures still compile. fetch must keep the rule that divRefByCurSamplingRate stays -1 when the program does not correct opacity. For beginRun, I'd rather compute the frame values once into a plain struct and have the uniform type apply it. That is cheaper than recomputing per program: glm::inverse(world) is now evaluated once. It also separates "what the values are" from "where they go". The light choice becomes two conditionals on whether node._light is a real light. This gives the same pair of values as the old if/else.

Scene traversal goes to VolumetricObject. drawableVolume becomes VolumetricObject::drawnNow. It needs the engine header for renderLayerMask. A new volumesUnder(root, drawnOnly) replaces the hand-written stacks. With drawnOnly it skips inactive nodes and their subtrees and keeps only drawnNow results, which matches the loop in advanceFrame. Without it, it returns every volume that has a texture. It also tolerates a null root. I keep the same pop-back, append-children order so results come out in the order the old loops visited them. That matters for the "first volume with its own table" choice. The two identical "build variants for every unseen texture" loops collapse into buildSceneVariants, which both prepareVariants and rebuildVariants call.

There are two subtle points in prepareVariants. First, the search for a volume carrying its own table used to look at every volume node, with or without a texture. volumesUnder(root, false) only yields textured ones. A texture-less node probably has nothing meaningful to classify, but I should confirm that no scene sets a table version before the texture. Second, _variantsStale used to be cleared only when such a node was found. I'll clear it after the search either way, since prepareVariants goes on to build variants for the whole scene regardless. Building still only happens when the table is not empty.

advanceFrame becomes a size check on volumesUnder(rootObject, true): exactly one volume, or it returns early. The picker changes only in how it sets uniforms. Its values, including the crop defaults of -1 and 1 when cropping is off, stay as they are. The crop-flip mirroring in the game manager is similar copy-paste and can become a local helper at the same time.

Tests should cover the following. volumesUnder must skip an inactive parent's whole subtree only when drawnOnly is set. It must honour the layer mask, ignore nodes flagged as volumes that are not VolumetricObjects, and return an empty list for a null root. A scene with two nodes sharing one texture should yield one variant set. advanceFrame should run incrementally only for exactly one drawn volume. Ideally there is also a check that a program receives the same uniform values before and after, including divRefByCurSamplingRate staying unset for programs without opacity correction.